In a sound-effect patch, a noise layer is supposed to use its `pitch` value as the sample-and-hold rate, with 0 meaning white noise. Today, if `pitch` comes before `wave noise`, the rate is quietly thrown away and the noise comes out white. The result should be the same whichever order the two lines are written in.

Right now the `wave` branch of ParsePatch resets `layer->pitch` to Sweep{0, 0, 0} whenever the wave is noise. That gives white noise by default, which is correct, because the Layer default pitch of 440 Hz would otherwise act as a hold rate. The trouble is that the reset also overwrites any `pitch` the user already gave, so "pitch 500 / wave noise" renders as white noise. "wave noise / pitch 500" renders with the hold rate. I could move the noise default to some step after parsing, but the parser would still need to know whether pitch was explicit. Instead I'll give Layer a `pitch_set` flag, set it in the `pitch` branch, and have the noise reset skip a layer that has it set.

The `pitch` branch runs need_layer() before it sets the flag, so `layer` is valid at that point. A test should render both line orders with pitch 500, expect the two to be identical, and expect them to differ from plain white noise. The existing seed checks stay as they are.